With --dry-run, passing --region in lower case (for example "qa") does not behave like the upper-case ISO code "QA". Users type country codes either way. The region should be accepted case-insensitively and reported in its upper-case form.

Today the --region option callback copies the string straight into options.region, so "qa" is stored exactly as typed. ISO country codes are upper case, and the numbering-plan lookup and the dry-run JSON's "region" field probably expect and echo that form. A lower-case input then either fails to match a plan or is reported differently from the canonical code. Since "qa" and "QA" clearly name the same country, the simplest fix is to normalise at parse time. The callback will take the value by copy, upper-case it with std::toupper on unsigned char to avoid undefined behaviour on negative chars, and move it into options.region. That needs <cctype>.

I'm normalising in the option callback rather than at each point that reads options.region. That way every consumer sees one form and nothing downstream needs its own case handling. Mixed case such as "Qa" is covered the same way. The existing dry-run test should switch to passing "qa" and assert that the output's "region" is "QA", alongside the unchanged invalid-number counts. That proves the lower-case input still validates against the plan.